The Linux host tests never check the editor's own zoom. Choosing a zoom step in a real host window should resize that window and draw at the new scale, and mouse input should still land on the right control. Without a test, regressions in zoom handling under hosts that give no content scale go unnoticed.

The reference editor gives test positions only through knobCentre and valueBoxCentre. Both look up a control tied to a parameter ID and return its centre. The zoom selector is a CSegmentButton that is not bound to any parameter, so that lookup cannot find it. A test that clicks a zoom step needs the selector's whole frame rectangle, so it can work out where each segment sits, for example by taking a fraction of the width across kZoomFactors.size() segments.

I will add zoomSelectorArea, which walks the frame's view tree recursively. It takes the frame rect of the visible CSegmentButton and descends into nested CViewContainers. If no selector exists it returns an empty rect, and the test asserts the rect is not empty. If there is more than one visible selector, the last one found wins, which should not happen here. Using the frame rect keeps the coordinates in the unzoomed space that xdotoolAt and the reference click already use.

The new test clicks the same segment in the host window and in the reference. It then checks that the screenshot matches the reference in size and pixels. Next it replays a knob drag at the zoomed mapping and checks the edited value. Last it checks that the zoom choice was saved, then resets it to 1.0.